Reading and adding event records in the index is a per-event operation on the hot path of walking a file. Today every call to `Of` and `Add` goes through out-of-line code that handles the general case, even though most records are short events in files without one-touch-setting tracks. I want that common case to be cheap and inlinable, while every record keeps exactly the same contents as before.

Right now `Of` bounds-checks the row and always calls `Unpacked`, and `Add` is defined in the source file with the general logic. That logic computes the length as an int64, checks whether it fits below `kLongEvent`, and takes a separate route when it does not. The typical record, though, fits in the packed word: length in the upper bits of `lengthAndStatus`, status in the low byte, no track change. So I want that shape handled inline in the header. The existing out-of-line body stays as it is under a new name, `AddAside`, and keeps covering every case. Splitting it this way is cheaper and less risky than rewriting the general path: the inline code only has to recognise when it may skip the general path.

`Add` falls back to `AddAside` when the length is negative, when it is `kLongEvent` or more, or when `otsTrack` differs from the current track. The current track is the last entry in `trackStarts_`, or 0 when there is none. Otherwise it pushes the packed word and raises `latestTick_`. `Of` falls back to `Unpacked` when the stored length equals `kLongEvent` or when `trackStarts_` is non-empty. Otherwise it builds the record with `last = first + length` and zeros in the two trailing fields. I still need to confirm that `Unpacked` yields those same zeros in that state. Tests should check that both paths agree, using lengths of 0, `kLongEvent - 1`, `kLongEvent` and negative values, a record that starts a new track, and `LatestTick` after fast-path adds.